When the game runs in lockstep with a window, sound from the speakers is driven by the device's own pulls, not by the frames. A run that repeats frame for frame therefore does not repeat its sound while someone listens, and audio time drifts from game time. The device should be able to play what the per-frame steps mix. If the device falls behind, the oldest unheard audio should be dropped. If it runs dry, it should play silence. Deterministic runs should then sound the same every time even with speakers on.

Today the mixer thread treats the device sink as pulled. It tops up the ring buffer whenever at least a block of room is free, and AudioHostStep does nothing for the device sink. So audio time moves only with the device's pulls. In the presentation code, pollPresentation steps audio only when there are no speakers, so a lockstep run with a window gets sound whose timing depends on the host's audio thread. The fix is a setting on sAudioHostSettings, deviceStepped. With it set, the device sink moves audio time by steps exactly like the other sinks. I keep the device ring as the hand-off to AudioHostPull rather than add a second path. In mixerThread I split "device" from "pulled": the fill condition follows pulled, and writing into the ring still follows device.

The new edge is overfill. Steps never wait for the device, so a block can exceed the space left in the ring. Before writing, I advance ringRead by the excess and reduce ringCount, dropping the oldest frames. A pulled device never hits this case because it only mixes when a block fits. Running dry already yields silence from the pull, and the pull itself must not mix anything. In presentation, startSound sets deviceStepped from mLockstep, resets it if it falls back to silence, and remembers whether the speakers are stepped so pollPresentation keeps stepping.

The test attaches a constant-level source and opens a stepped device. It checks that frames mixed start at zero and grow only with steps. A 900-frame pull after an 800-frame step should give 800 frames at the level and silence after, with frames mixed unchanged. Then 4000 frames at one level plus 1000 at another overflow the 4096-frame buffer. The pull should hold 3096 old-level frames followed by 1000 new-level ones.